Every connection runs the full handshake: version, name, device information, stored settings, slot names and the active slot. A command-line invocation that only needs the loudspeaker's name still waits through every query and every pause between them. Each command should ask only for what it prints or needs. The window should keep its complete handshake. Where a command later needs more, it should be able to ask for the rest without reconnecting.

Today `LoudspeakerOperations::handshake` takes only the link, the state and a pause callback. After the firmware version it always goes through name, device information, stored settings, slot names and the active slot, with a pause of `handshakeStepPauseMs` between steps. The CLI's `list`, `rename` and the rest all pay that full cost. I'll add a `HandshakeQueries` parameter defaulting to `HandshakeQueries::everything()`, so the window's existing call and `LoudspeakerSession::connect` keep their behaviour unless a caller narrows it. The version exchange always runs because it decides `compatible`. Device information brings stored settings along with it ("SCNDSP" then "SCNPRM"). A name not asked for stays empty, meaning unknown, and callers must not read that as a blank name.

I also want `readMore`, so a compatible loudspeaker can be asked later what the first handshake skipped, without reopening the port. It starts with the pause that normally separates two queries. The session method should do nothing when the firmware is incompatible.

`handshakePauseMs` gives the total pause time, replies not counted, which is probably handy for timeouts or progress. Tests should check which commands go out, and in what order, for a given set of queries. They should also check that readMore skips what was already asked, and that the pause total matches the number of gaps.